Hovering a linked folder in the folder tree should show where the link leads, as "→ target". The tooltip must not read the disk when hovered, because a folder on a network mount that stops answering can freeze the window. The target may be the one seen when the folder was last listed, and it should update when the folder is listed again.

Right now `read()` collects plain name/link pairs. A non-folder entry is kept only when `lstat` says it is a symlink and `isFolder` confirms it leads to a folder, and the link's target is never kept. If the tooltip called `readlink` in `data()`, every hover would touch the disk, which is the kind of stall we already guard against for listings. So I'll read the target during the listing, which already runs off the hover path. I'll replace the pair with an entry struct holding name, link flag and raw target bytes, and store the target on `TNode` through `Add`. `readlink` fills a buffer of `PATH_MAX` bytes and I truncate it to the returned length, or to empty on error. Targets longer than the buffer get cut, which I accept.

`show()`'s `same` comparison and its hash lookup must also compare the target. Otherwise a link that now points elsewhere counts as unchanged when the folder is reopened, and keeps its old tooltip. `data()` should return the tooltip only for links and nothing for plain folders. How the raw bytes are decoded for display still needs a look. The test should show that the tooltip keeps the old target after the link is retargeted, shows the new one after collapse and expand, and that a plain folder has no tooltip.